When a conversion run is killed or the machine goes down, its temporary output files stay in the output folder. Today any existing temporary file counts as a taken name for good. A run started again to replace the dead one therefore skips those names and writes its outputs under higher numbers. The old parts are left behind. A temporary file whose process has died should count as free and be taken over, while files of runs still going stay untouchable. Reservation should also be able to start from a given number, so that a resumed run gets the same names as the run it replaces.

Today `Reserve` walks the numbers from 0 up to `kMaxNumber`. It skips any number whose final file exists and creates the temporary name with `O_CREAT | O_EXCL`. On `EEXIST` it moves on, and on any other error it throws with the system's reason. The descriptor is closed at once, so nothing afterwards tells a running owner apart from a dead one. The exclusive create correctly keeps two live runs apart. It also makes every leftover part from a crash a permanent block on that name.

I want the reserving process to hold an `flock` on its temporary file for as long as the reservation lives. The lock goes away on its own when the process dies, whatever kills it. That makes "nobody holds the lock" the test for a stale file. I prefer this to a pid written into the file or to the file's age. A pid can be reused and says nothing across machines, and an age threshold would either steal slow conversions or leave stale files standing. The reservation keeps the open descriptor in a new member and closes it in `Commit`, `Discard` and `Release`. `Discard` unlinks before it closes, so the name never shows unlocked while it still exists. The same holds where a final name appears after the create. Move assignment must hand the descriptor over and leave the source at -1. The move constructor and the destructor probably need the same care, and I still need to check them.

There is a race here. If I create the file by name and only then lock it, another run can see it unlocked for an instant and reclaim it. So I first make a nameless file with `O_TMPFILE` in the folder and lock it. Then I link it under its name through `/proc/self/fd` with `linkat`, so the name only ever appears already locked. Some setups cannot do this: `open` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, or the link fails with `ENOENT`, `EPERM`, `EOPNOTSUPP` or `EXDEV`. There I fall back to the plain exclusive create followed by an immediate lock. Any other failure keeps its errno, so `EEXIST` still means the name is taken and other errors still throw as before.

On `EEXIST` I try to reclaim the file. I open it with `O_NOFOLLOW` and take the lock with `LOCK_NB`. Then I compare the descriptor's inode with what `lstat` finds under the name, because the file may have been removed and made again between my open and my lock. Only then do I truncate the file to empty and keep it. If the reclaim fails because the file vanished meanwhile, I retry the same number a few times rather than skip a name that just became free. A file held by a running process is simply passed over.

`Reserve` gains a `firstNumber` parameter that defaults to 0, with negative values clamped to 0. The job preparation passes `settings.FirstOutputNumber` to it. The header comment should explain the lock and the takeover, and `Release` becomes out of line.

Tests must reflect that a bare leftover temporary file is no longer a taken name. The existing test that expects number 1 to be skipped now needs a second descriptor holding `flock` on that file. Separate opens conflict even inside one process, so the test can stand in for another run. Beyond that, a test should pin down several cases. An unheld leftover is taken over and comes back empty. A held one is skipped. `firstNumber` is honoured. After commit or discard, the lock is gone.